In `storedRows`, the loop that parses each stored key packs slicing off the sensor prefix, parsing the timestamp with `LoggerClock::read` and collecting the result into one very long line. That makes it hard to read and review. Make it readable without changing which rows are reported as stored.

Right now each key from the query is converted to Latin-1. The code slices off the first `skip` bytes, which is the sensor id plus one separator byte, clamped with `std::min` to the key length so a short key yields an empty view. It passes that straight into `LoggerClock::read` with the `YearFirst` layout and pushes any parsed moment onto `stored`. Everything after the conversion sits inside a single `if`. Nothing is wrong with the logic. The line is just too dense to scan.

I'll pull the sliced view out into a named local, `moment`, and keep the `if` with its init-statement for the read. I'm keeping it as a `QByteArrayView` and not copying to a `QByteArray`. The view points into `key`, which lives for the whole loop body, so no allocation is added. The clamping stays exactly as it is, so short keys still give an empty view that `read` presumably rejects. Behaviour is unchanged, so the existing tests for `storedRows` should keep passing as they are.